When a session uses a character encoding where the blank is not the ASCII space, arguments that a routine left untouched get reported as changed. A character variable comes back padded with the host's blank, but we pad our expected copy with an ASCII space, so the two never compare equal. The comparison should treat these arguments as unchanged.

SameArgument decides whether a call left a RoutineArgument as it was. For a non-numeric variable whose text is shorter than its capacity, it pads a copy of the original text up to capacity and compares that with after.text. The padding character is hard-coded as ' '. The host, though, pads with the session's blank, so in any session whose encoding maps a space to a different byte, the padded copy and the returned text differ even when the routine stored nothing.

I plan to get the blank by passing " " through InSession and padding with its first byte. Converting through the session is better than hard-coding one encoding's byte. It assumes the converted blank is a single byte, so only blank[0] is used. That seems likely for the single-byte encodings involved, but it is worth checking. A test should run an untouched short character variable in a non-ASCII session and expect SameArgument to return true. It should also check that ASCII sessions behave as before.